Several save handlers each work out for themselves whether a grid row is one the database does not hold yet: a row inserted by typing or one that came in by import. Each does it by comparing the row status against New and NewModified. This file even keeps its own private helper for it. If the meaning of a "new row" ever changes, every copy has to be found and fixed alike. The test should live in one place that all these windows use, and their behaviour on save should stay exactly as it is.

Today w_hskken has an anonymous-namespace helper, isNew, that takes a grid::RowStatus and returns true for New or NewModified. packNewFees uses it to pick the rows whose fee columns get packed. renumberNewFees uses it twice: once to collect the numbers already taken by rows that are not new, and once to choose the new rows that need a number. The save handlers of w_khfl, w_2_xl, w_6_yg, w_8_bmgz and w_gfdjg spell out the same two-status comparison inline. The question belongs to the grid, so I am putting it there as a member, isNewRow(row). It reads rowStatus for the primary buffer, as all these callers already do by default, and it carries a comment saying what "new" means.

I am giving the grid a named question rather than a free function over RowStatus. Callers then say what they mean and never touch the enum, and the helper in this file goes away. The negations stay as they are: renumberNewFees still counts only non-new rows as taken numbers, and still renumbers only new ones. A test should pin down that the grid's new-row test is true for New and NewModified and false for any other status. It should also show that packing and renumbering on save give the same results as before, for a mix of imported, inserted and existing rows.